When a pending posting is completed, the entries that belong to another installation's files are handed on to that installation's own journal in the share. That journal is written by path. If someone has placed a symbolic link at the journal's name, the bytes go through the link to wherever it points, outside the share. The wanted outcome is that such a write is refused. The target must stay untouched, the link must stay in place, and the completion must be reported as failed with the journal's path in the message, not as done.

Today writeFenced stages the journal with platform::writeFencedReplacement(path, ...) and then renames it over the path with platform::replaceWith. Both work on plain paths. Nothing opens the shared folder as a handle or checks the final name for a link, so a link at posting.<hash>.jnl, or in the way to it, is simply followed. The other posting writes already go through a platform::ConfinedFolder. My plan is to reuse that route here: open the share with rootOf(folder), call openParent on the journal's relative name, stage with writeReplacementIn on the parent fd, and rename with replaceIn, which refuses a link as the target. I still want the fenced ".~l" temporary name, because the lock's new holder probably finds and removes those leftovers by that name. So writeReplacementIn gains a defaulted fenced flag, and the existing callers keep ".~p".

The fencing has to behave as it does now. If replaceIn returns ENOENT, the new holder has taken the replacement away, and the result stays lockLostWhileWriting. On any failure I remove the temporary through the parent fd. On success I sync the folder handle. Errors become messages through ConfinedFolder::failure, so the path shows up in them.

The test should make a link at the hashed journal name that points to a victim file. It should write a journal entry owned by the other fingerprint and run CompletePendingPosting. Then it checks that the state is Failed, the message names the path, the victim is untouched, our journal still exists, and the link is still a link.